The ownership matrix test for the "Broadcast" write row is flaky on a loaded machine. That row's operation is only two writes. The interrupting action is supposed to arrive while the operation is still waiting on the inverters, but the whole operation can end before the test gets around to sending it. The row then checks something other than what it claims to check. The row should reliably deliver the action inside the first write's wait, however late the test thread runs. The other rows, which already behave, should stay as they are.

Today `ArmTrigger` watches the bus for the operation's first matching frame. When that frame arrives, it adds a Delay fault to inverters 1 and 2 and sets `triggered`. The test then waits for `triggered`, counts the dialogs via `Dialogs(run)`, and calls `Interrupt`. The fixture's `SettleScope` ties the program's clock to the bus: each of the program's waits ends once `bus.WaitIdle` returns. Slowing the inverters only widens the window. The test thread still has to wake up, query the program and send the action. For the BroadcastWrite row, the operation is just two writes to register 802, so a busy machine can let both finish first.

Stretching the delays further would only move the race. What I want is to stop the program's clock at the trigger and let it run again only once the action has actually been written to the program's socket. The settle callback is where the program's clock is gated, so I can block there as well. After `bus.WaitIdle`, it also waits on a condition variable until a `clockHeld` flag is clear. That wait is bounded by `testsupport::kWaitMs`, so a missed release degrades into a slow test instead of a hang. The flag is set from the bus's frame callback and cleared from the test thread, and the settle callback probably runs on yet another thread. So it needs a mutex and a `condition_variable`, not just an atomic.

Releasing at exactly the right moment needs a hook in the remote program driver. `RemoteProgram::Ask` writes the request, waits for the bytes to be written, and then waits for a reply. I'm adding an `onSent` callback that runs between those two steps. The test sets `run.onSent` to release the clock just before calling `Interrupt`, and clears it afterwards. The program then reads the action at its next step, inside the wait it had reached. After `Interrupt` returns, I release unconditionally as well. That covers an action that never goes through `Ask`, and the case where the program has already gone after Close.

Holding the clock has a knock-on effect. While the clock is held, the program answers nothing, so `Dialogs(run)`, which probably asks the program, would stall until the timeout. For the held row I take `shownBefore` from the locally recorded `shown` list instead. Nothing new can be shown while the clock is stopped, so that count is the same. This is only correct if `shown` is the same measure that the later comparison uses, and I still need to check that.

`ArmTrigger` gets a `holdClock` parameter defaulting to false, so every other row keeps its present behaviour. Only `Row::BroadcastWrite` passes true. The same row is recognised again after the trigger to choose the release path. Those two places have to stay in agreement. Otherwise, either a held clock would only be freed by the fallback release, or the clock would never be held while the row took its count from `shown`.

The test itself should pin down what the comment now states. For the broadcast write, the action is taken during the first write's wait, and the operation still ends with "Check Protocol Please" with runs only on inverters {1, 2}. The window should stay usable afterwards. None of this should depend on how fast the test thread reaches `Interrupt`. The other cells must pass exactly as before, since their trigger and dialog count are unchanged.